The history service moves work to its background thread, and results back, by handing lambdas to QMetaObject::invokeMethod, including the blocking form. We want to stop depending on that, probably because it ties us to Qt versions that accept callables there. The replacement must behave the same. Jobs must run on the history thread in the order they were posted. finish() must still land behind every queued record. Replies, failure messages and waitingChanged must reach the service's thread in the order the worker produced them, and replies must still be dropped once the asker is gone.

Today HistoryService sends every job to the worker as a queued functor through invokeMethod. run() posts work that produces a HistoryReply and then posts done() back to the service with a QPointer guard. record() posts worker->record with a tell callback that queues failure messages back. setFirstRetryInterval and finish use the blocking queued form. The worker's waitingChanged signal is connected with the service as context. That makes it an automatic queued connection, so m_waiting gets updated on the service's thread.

I want one small primitive that all of this runs through. It is a thread-safe queue owned by an object, drained by a named slot on that object's thread. The worker gets one drained by a runJobs slot and exposes it as jobs(). The service gets m_replies, drained by deliverReplies. Invoking a slot by name works without the functor overloads. Blocking is handled by postAndWait. Every call site then becomes post or postAndWait on the right queue, and the lambdas' bodies, the guard checks and the "this outlives the thread" reasoning stay as they are.

The waitingChanged connection is the part where I cannot just swap the call. If replies go through m_replies but waitingChanged still arrives as an ordinary queued signal, the two paths stop sharing one ordering. A drain that runs everything pending at once could deliver a reply posted after a waitingChanged before it, or the reverse. So I connect the signal directly on the worker's thread, with m_worker as context, and the lambda only posts into m_replies. The m_waiting updates and the re-emitted signal still happen on the service's thread. The worker-thread side touches nothing but the queue, which has to be safe to post to from any thread, and I should check that the queue really is.

For ordering on the worker side, finish() depends on running behind every job already queued so the checks are written. That holds because record and run post to the same jobs() queue that postAndWait uses, as long as the queue is FIFO and postAndWait appends rather than jumping ahead. setFirstRetryInterval keeps its old hazard: waiting on the history thread from the history thread itself would hang, just as the blocking invokeMethod did. Nothing calls it from there. The worker's own retry timer is not affected, because it does not go through these queues.

Other pieces change with this. Both headers include the new queue type and declare the private drain slots, and the member m_replies is declared after m_worker and m_waiting. When the service is torn down, the thread has already been joined by finish or the destructor, so no worker job can post into a destroyed reply queue. Replies still pending at that point are simply never delivered, and the guards would have dropped most of them anyway.

Tests should pin down a few things. Jobs posted to the history thread run in posting order. finish() returns a lost count that reflects every record queued before it, and it leaves waitingChecks() at zero. A done callback is skipped once its context object is deleted before delivery. A failure message from record reaches failed() on the caller's thread. waitingChanged emissions and m_waiting arrive on the service's thread, in the same order relative to replies as the worker produced them. setFirstRetryInterval should take effect before a record posted right after it.